Some damaged TIFF files list ImageWidth twice in their directory, for example a first entry of 400 and a later bogus entry of 1 pixel. libtiff opens such files using the first value. Our header reader ends up with the later value instead, so it reports the wrong size. The result should match libtiff: a repeated tag should not change the width, height or alpha it reports.

Right now readTiffHeaderFrom walks every directory entry. Each ImageWidth or ImageLength entry it meets overwrites width or height, so the last copy wins. A repeated copy with a bad count or size also makes the whole read return nullopt, even when the first copy was fine. ExtraSamples works the same way, so a repeat could change hasAlpha. I could reject any directory with duplicate tags, but libtiff decodes these files, and rejecting them would fail pictures that really open. Instead I keep the first copy of each tag. I track whether width, height and ExtraSamples have been seen and skip later copies, and I note libtiff as the reason. A malformed first copy still fails as it does today. A malformed repeat is now ignored.

For the test I take the existing little-endian 400×300 TIFF and rewrite its PlanarConfiguration entry (tag 284) so its tag bytes become 256. That gives a second ImageWidth whose value is 1, placed after the real one. The helper reads the directory offset from bytes 4 to 7, which is only correct for little-endian files. The test should still get 400, 300 and 24 bits per pixel.